When the file system cannot give the folder's final path, checking where the tool stands relative to the target always answers "unknown". That blocks runs on such volumes, even though a file system that reports no final path has no links to resolve anyway. The check should still give an answer there.

ToolPlaceAgainst takes the run directory from RunDirectoryText and asks FinalPathOf for its final path. It then checks both paths against the target, because going through a link, the path the tool was started by never meets what the link points into. Today an empty final path makes the function return ToolPlace::Unknown at once. So any volume whose file system names no final path can never be placed, even when the run directory alone would settle the answer.

A file system that reports no final path has no links to resolve, so the run directory is itself the final path. I keep the two-path loop and fall back to runDirectory when finalPath comes back empty. The loop then checks the same path twice, which does no harm. A path that fails NormaliseTarget still returns Unknown, so malformed paths stay covered. A test should check that an empty FinalPathOf leads to an inside or outside answer, not Unknown, if FinalPathOf can be stubbed.